The child-process tests repeat the same shell script for an installer that ignores SIGTERM and leaves a helper in its process group. It appears twice, once in the finish-bounded table and once in the launcher-killed test, and the two copies are free to drift apart. The launcher-killed test also builds its own pipe, fork, read and waitpid by hand, the same boilerplate other test files have carried. I want a single description of that installer, and the fork-and-collect step written once, so the tests say only what they check.

Right now FinishChildIsBounded builds its "deaf to SIGTERM, a helper in its group" row by joining the script inline: trap '' TERM, sleep 60 in the background, its pid echoed into the helper file, then a loop that sleeps 0.05. GuardEndsTheBuildOfALauncherKilledOutright writes the same script through write_sh, split across two lines in a different place. The two tests depend on the same behaviour, so the script should exist once. I'll put it in a small function in the anonymous namespace, deaf_with_helper(helper), with a comment saying what it models, and call it from both places.

The guard test forks a launcher by hand. It makes a pipe, has the child close the read end and write the installer's pid, then has the parent close the write end, read exactly sizeof installer bytes and waitpid. The shared test header is gaining an in_fork(body, st) helper for this job. It runs body(fd) in a forked copy and _exit(0)s after it. It reads everything written to the pipe into a string and stores the wait status in *st. The home-directory test is moving to it as well, so using it here removes the second copy of that plumbing.

Using in_fork changes a few details. The lambda keeps its own _exit(1) when the helper pid never shows up, and its explicit _exit(0) after writing, which models a launcher killed outright. Since in_fork returns only after waitpid, the exit status check now comes before the pid is decoded. That order is fine, because a failed launcher writes nothing. The old code asserted that one read returned exactly sizeof installer. Now I assert that the collected string has that size and memcpy it out, which also catches a short write or extra bytes. If pipe() fails, in_fork returns "<no pipe>" and leaves *st at -1. Either the WIFEXITED assertion or the size check then fails, so that case can't pass silently. st has to be declared before the call now, since in_fork fills it.

The tests should keep pinning down the same behaviour. The bounded finish still reports killed=1 and status 0 for the deaf installer under a 300 ms limit. Once the launcher dies, the installer and the helper it recorded must both become dead. I also need to check that the file can use in_fork, and that memcpy has a visible declaration there.